The split works on a copy of a tile's sub-scene, but that copy is built field by field at the call site and does not carry the pending-clip state, so it can differ from the original. The copy should keep all entries, statistics and flags so the split sees the same sub-scene.

Right now the constructor creates a fresh SubScene from the tile's input. It then assigns meshes, interact_meshes, box, dataSize, materials, error, maxFaceRadius, level, name, cannotSplit and fullResolution one by one. clipsPending is not in that list, so the copy the split reads from has it at its default and may not match the source tile. The underlying cause is that the list of what makes up a sub-scene lives outside the class. Nothing ties it to SubScene's members, so it drifts whenever a field is added.

I'll move the copy into SubScene as entriesCopy, next to updateStats and clear, and include clipsPending. That way whoever edits the members sees it. A plain copy constructor looks tempting, but the class probably owns clipped copies and threads, which this copy must leave out. The header comment should state that. A test should check that tiling on the pool produces the same files as the serial run and that speculation output stays consistent, including on the deep-tree terrain.